The plots and CSV exports of kamkes are always labelled in Turkish, and English-speaking users cannot read them. Users want to choose English or Turkish for these exports from the command line, with Turkish kept as the default. The report itself stays Turkish. The help text and usage line must document the choice.

The usage line in kUsageLine today lists only --utf8, --plots DIR, --csv DIR and the operands. kHelp describes those options together with --help and --version. A new --lang option taking tr or en needs to appear in both places. Usage errors echo the usage line, and the tests compare against it, so I'll update the string once here. The tests keep their own copy of it. In the help I'll state plainly that the option only changes the plot texts and the CSV headers, that tr is the default, and that the report stays Turkish. Otherwise users would expect a translated report.

Elsewhere, the option parser must reject other values with status 2. That covers "de", an empty value given as "--lang=", and "EN", since case matters. The message reads "invalid argument 'X' for '--lang'; valid arguments are 'tr' and 'en'". The man page also needs a --lang entry. Tests should check that the help contains "--lang", check that the usage line starts the help, and check these error messages.